The include directives at the top of this source file are partly out of alphabetical order. wx/menu.h sits before wx/listctrl.h, and SerieInfoCtrl.h sits among the Lx* headers. They should be alphabetized within their groups so the list is easy to scan and later additions merge cleanly.

Today the wx system headers are sorted except that wx/menu.h comes before wx/listctrl.h. In the project header block, SerieInfoCtrl.h is stuck between InfoWnd.h and LxCommandIds.h, where it does not belong alphabetically. I want to move wx/menu.h after wx/listctrl.h and place SerieInfoCtrl.h after PatienIndexWnd.h and before VolumeWnd.h. This is purely cosmetic; no include is added or dropped.

I am not re-sorting the whole block. LxWindowClass.h and LxWindowHandle.h follow VolumeWnd.h and are also out of order, but I am leaving them alone to keep the change minimal. The one real risk is a hidden dependency on include order, where a header only compiles because something it needs was included earlier. SerieInfoCtrl.h now comes later than before, so it probably needs to include its own prerequisites. A clean build of this file is the check that matters.